The day chart paints its green "right" and red "wrong" bars and legend swatches in fixed colours on the desktop's text-box background. On a dark theme that background is dark, and the fixed colours can blend into it, so the bars and legend are hard to read. The chart should stay legible on any theme. The bars should keep their usual green and red where these already stand out. Where they do not, they should become lighter or darker until they can be clearly told apart from the background.

Right now DayChart::paintEvent fills the widget with palette().base() and then draws every bar and both legend squares in rightColour and wrongColour as they are. The background comes from the desktop theme, but the bar colours do not, so nothing ties the two together. A dark Base with a darkish green or red gives weak contrast. The need is to adapt the bar colours to the background the chart actually uses.

The controls header is gaining contrastRatio, readableOn and withContrast, based on WCAG 2.1. withContrast moves a colour's lightness away from a background until it reaches a requested ratio, and it leaves a colour alone if it already meets that ratio. That is exactly the behaviour I want: on light themes green and red stay as they are, and only where they fail do they shift. I'll use 3.0, the usual threshold for graphical objects. I considered picking colours from the palette instead, such as Highlight, but that would drop the green/red meaning. Hard-coding a second pair of colours for dark themes would be a guess about which themes count as dark.

I work out both colours once at the top of paintEvent, from palette().color(QPalette::Base), the same colour fillRect uses. Then I use them for the bars and the legend, so the swatches still match the bars. The text, grid and dates keep drawing as they do now. Ratios beyond what black or white allow can't be reached, and withContrast stops at that limit. A test should check the following: a light Base leaves both colours unchanged; a dark Base yields colours with a ratio of at least 3 where that is attainable; and a colour that already passes is returned exactly.